Posting a segregation finding costs more than it needs to on the hot path. Every post builds a full message subject record, copies it inside the book, and re-checks whether its texts are interned, even when the caller already knows they are. The empty text is also not one fixed address everywhere it is written, so keys holding it may not compare equal. The book should file already-interned texts directly, give the same results, and do less work per finding.

Today MessageBook::Post takes a MessageSubject, copies it into a local, interns id1, id2, class1 and class2 when interned is false, builds a Key and its hash on the stack, prefetches the slot, and then copies key, hash and facts into pending_. The segregation code already sets interned to true, because the kind texts come from LoadKinds, so for it the copy and the branch buy nothing. My plan is to split out the tail: PostInterned takes the code, the four text pointers and a Facts, and fills the Pending entry in place, including the hash. Post keeps its interface and just forwards, calling Interned on each text first if needed. The segregation caller calls PostInterned directly with kNoText defaults.

The empty-text question matters because keys compare text by pointer. The subject defaults to "" literals, and InternText returns "" for empty input. Two "" literals in different translation units are not guaranteed to share an address. So I add one inline kNoText constant in the header and use it both for the defaults and as InternText's return for null or empty input. A test should post the same finding once through Post with an uninterned subject and once through PostInterned, and check that the two merge into one message. It should also check that a default-constructed subject and an explicit empty text produce equal keys. The Facts order, pid1, pid2, index1, index2, has to match what Post built before.